Pulling many files out of RAR archives one call at a time is slower than it should be. Every extraction allocates and sets up a fresh decoder with a window of about a megabyte, even when the archive only holds stored entries that never touch it. Building each Huffman table's quick-lookup part also rescans the code limits for every prefix. Repeated extractions should reuse that working memory and set up tables cheaply. No call may see anything left over from an earlier archive, and decoded output must stay byte-for-byte the same as it is now.

Today `extract` always builds a new `Decoder` with `std::make_unique`, then mallocs `kWindowSize` for the window and `kInputChunk` for input. It does this before it has read a single block, so an archive made only of stored entries, or one that fails early, still pays for it. Code that opens many archives in a row allocates and frees that megabyte every time. `buildTable` fills `t.quick` by walking all `1 << kQuickBits` prefixes, and for each one it climbs `l` from 1 while `v >= t.limit[l]`. That is a small but needless inner search repeated for every table the decoder builds.

For the decoder, I'll keep one instance in a function-local `static std::unique_ptr<Decoder>`, created the first time it's needed. On every later hand-out I call `resetStream()` and clear `out` and `error`. That keeps the promise that nothing carries over between archives. In `extract` the pointer starts as null, and I only fetch it once an entry has passed the unpacked-size check and is about to decode. An out-of-memory result still goes through `failWith(nullptr, "out of memory for the window")` as before. If either malloc fails, the half-built instance is never stored, so the next call tries again. I still need to check that `Decoder`'s destructor frees `window` and `input`, so the discarded attempt doesn't leak. I also need to check whether `extract` can run on more than one thread at once, because a single shared decoder is not reentrant. It also has to be confirmed that `resetStream` really clears every piece of solid-mode state, since leftover history would quietly corrupt the next archive instead of failing it.

For the quick table, the limits never decrease as the length grows. So the prefixes that decode at length `l` form one contiguous run. It ends at `limit[l]` rounded up to a multiple of `1 << kShift` and shifted down, and is capped at `1 << kQuickBits`. I can walk `l` from 1 to `kQuickBits`, fill each run, and then zero whatever prefixes remain for longer codes. One edge case is a limit capped at 0xFFFF for a complete code. Because each prefix shifted up has its low bit clear, rounding 0xFFFF up still covers every prefix, so none is wrongly left at zero. An empty table has zero limits and ends up all zeros, as before. The index arithmetic and the fallback to `t.symbols[0]` stay the same.

Tests should check that two extractions in a row, including a solid archive followed by a different one, decode exactly as they would alone. They should also check that an archive with only stored entries works, and that an error in one call leaves no error or output behind for the next. The random-stream generator's length of 1500000 is currently fixed inside `randomLzStream`. Turning it into a parameter probably lets a test build shorter streams for repeated runs, while the existing comparison with unar keeps its 1500000 target.